Two things go wrong in the SQL console today. When a user closes the file or quits with a transaction open and picks "commit", the commit only runs as the file is already being let go. If it fails, the transaction is rolled back and the user learns of it too late to stay and act. A failed commit should keep the user where they are, with a message.

Second, a console query whose rows cannot safely be read again is re-run to page through its rows. Its shown rows should be kept instead, up to a sensible limit.

Right now `closeFile(bool commit)` on the worker runs COMMIT right before closing the connection. On failure it only logs and emits `commitFailed`. The delegate records the user's choice in `m_commitOnClose` and acts on it later, either in `closeFile` or through `closeFileAndWait` while quitting. By the time the failure message arrives, the file is gone and the prompt has already returned "go ahead". The fix is to commit at the moment the user picks Commit. I'll add a worker `commitTransaction(QString&)` that returns SQLite's code, and have the host call it with a blocking queued call so the delegate gets the answer synchronously. `settleOpenTransaction` can then refuse to close on failure and show "CommitFailed". `closeFile` goes back to just rolling back by closing, and the `commitFailed` signal and `closeFileAndWait` disappear. A read that is still under way would block the commit, so I suspend the source first. A failed COMMIT can leave SQLite having rolled back the transaction on its own, so the message should probably say that when `inTransaction()` turns false.

For the console, the shown query is read into a local struct that keeps only the first page, and the cursor source later re-runs the SQL for further pages. That is wrong when running the query again is not harmless. This probably covers a query that is not the last statement in the run, since later statements change what it would return, and queries with side effects. I'm moving `ShownQuery` into the class and adding `readQuery`. It takes a flag for whether the statement is last and, when the rows must not be re-run, reads all of them into pages. That reading is capped at `kMostStoredRows`, so memory stays bounded. It also records `rowsReturned` and the failure `code`, so a part-way error still reaches the runner. `showQuery` then takes the whole struct and probably hands stored pages to a stored source.

The `m_countScheduled` flag becomes `m_countScheduledFor`, the ticket of the read whose count is queued. A bare bool can't tell whether a queued count step belongs to a read that has since been replaced. On the delegate side, a console run's rows are only expected when no newer read has taken the model. The early-interrupt outcome also needs to report `transactionOpen`.

Tests should cover these cases. A commit that fails keeps the user from closing and shows the message. Rollback still happens on close. A query followed by other statements shows its own rows without being run again. Stored rows stop at the limit.